Beside each player's score in practice games, the windows can show only the next target code, or "-" when there is none. That is unclear when a Killer player still has to draw a number, or when a player has finished or is out. Each of these states should be shown, and screen readers should speak it in words. A solo practice game played to its end should also count as won, not as a draw.

Today PracticeTarget returns AimCode of the next aim, or "-" when NextAim gives nothing. So "waiting for a Killer number", "finished" and "out" all look the same, and a screen reader reads a bare code like "D7". I want one place that decides both the shown text and the spoken text, so the windows and speech cannot drift apart. So I'm declaring a small struct with shown and said strings, and NoteOf(game, team). The order matters. An aim comes first, giving the code plus "next " and the spoken aim. Then Killer with Number 0 gives "Draw". A player not yet done gets an empty note, which covers Count-Up. A Killer player who is done is "Out", as is a Bob's 27 player at 0 or below. Any other finished player is "Done".

Separately, PracticeWon with one team calls EndGame(0), which seems to record a draw. It should pass team, so a solo game played to its end counts as a win; its comment needs updating to match. The window code probably needs switching to NoteOf. Tests should pin down each branch, including a Bob's 27 score of exactly 0 giving "Out", plus the solo win.